The tool's JSON event lines give each event's "time" as a bare local wall time such as "2025-01-10T00:05:19", with nothing to say which clock it was read on. A reader of the output cannot tell the moment apart from the same wall time elsewhere. Around a daylight-saving change the same text can even name two different moments. A run can also follow a schedule time zone that differs from the machine's. I want every "time" to carry its offset from UTC on the run's clock, e.g. "2026-12-11T00:05:19+01:00", so consumers can place events exactly.

Today an Event is built from a plain seconds value: the test feeds `*ParseLocalDateTime(...)` straight in, or a literal 0. `EventToJsonLine(event)` takes nothing else and writes the time as a wall-clock string with no offset. That only worked while every event was understood as local time on the host. The calendar code is moving to real instants read through a clock, which may be the host's or a named time zone. Seen that way, the JSON writer is missing information. It cannot know an offset unless it is told which clock the run uses.

So `EventToJsonLine` should take the clock alongside the event, the same way `FormatIso(host, ...)` now takes one in the calendar tests. It then formats the instant as wall time plus a "+hh:mm"/"-hh:mm" suffix for that clock at that moment. I prefer this to storing the offset inside each Event. The offset is a property of the clock at the instant, not of the event. One clock per run keeps every line consistent and lets the same event list be rendered for different zones. Event times become `Instant` values, and the zero literals become `Instant{}`.

To build test events from wall text, I convert through the clock with `InstantOfWall(clock, ...).Time`. Then the round trip has to give back the same wall time with the right offset. The existing notification test runs on a default `qv::LocalClock` host. Because the tool's tests run in UTC, it should now expect "2025-01-10T00:05:19+00:00". The check that "time" is the first key stays, just with the clock passed in. The rates line and the bad-UTF-8 log line only need the new signature and an `Instant{}` time. Their other assertions are unchanged.

The edge cases are where offsets get interesting. Europe/Berlin in December should give +01:00, and in July +02:00, so daylight saving is exercised in one zone. Asia/Kolkata gives +05:30, which proves that minutes are printed and not only whole hours. Explicit "UTC" gives +00:00. A wall time written without seconds, like "2026-07-01T12:00", must still come out with ":00" seconds. Finally, a `LocalClock` built from a null zone means the host's own clock. Under a test-only zone override (probably what `testing_support::TestZone` does for its lifetime, set up in the tool tests' build) putting the host in US Eastern time, July should read -04:00. That row checks that the host path uses the real local offset rather than silently assuming UTC.

I put these into a table-driven test, one row per zone and wall time, with the wall text attached to each failure message. It uses `events::End{}` as the payload because only "time" matters here. It needs `plugin/schedule/TimeZone.h` for `FindTimeZone` and the test-zone support header.

Beyond this file, every caller of `EventToJsonLine` has to pass the run's clock. Whatever builds Events, probably the simulation, must produce instants instead of local seconds. The tool's documentation or any consumer that parses "time" likely needs a look too, since the string now ends in an offset.